Some skinned controls report the wrong accessible name. A control that has a tooltip but no label of its own is named after its panel or group box, so the tooltip never becomes the name. A control sitting directly on a skinned window, such as the session log's view, gets no name at all. Screen reader users should hear the tooltip when there is one. Otherwise they should hear the caption of the surrounding panel, group box or window.

Right now the name fallback in TsuiAccessibleControl runs in this order: the accessible name a program set, OwnText, the linked label, and then EnclosingCaption. Only after all of those does it return the tooltip. The enclosing caption is a coarse name that every control in the same panel shares, and it outranks the tooltip, which is specific to the control. So a control inside a captioned panel never gets named by its tooltip. EnclosingCaption also accepts only TsuiPanel and TsuiCustomGroupBox parents. A view placed directly on a TsuiForm, like the session log's view, falls through every step and ends up with no name.

I'll swap the last two steps. The tooltip joins the loop of candidates, and EnclosingCaption becomes what's returned when every candidate is blank. I'll also let it take the caption from a TsuiForm parent through CaptionProperty. The header comment needs updating to the new order. The description logic matters here too. It presumably gives out the tooltip only when the tooltip isn't already the name, and it still needs a check so the tooltip doesn't end up as both name and description.

Tests should check three cases. A tooltip beats a panel caption. A bare control on a skinned window takes the window's caption. A control whose tooltip is only whitespace still falls back to the enclosing caption.